When Skelder starts with a table file given on the command line and no last table, it opens that file but leaves it recorded as the handed-over argument. On the next start, with that file reopened as the last table, the program asks "Do you want to import file … into Skelder?" about the very table that is already open. A file that was opened directly should count as done with and not be offered again. More generally, the open table should never be offered for import into itself.

Today OpenStartTable, on the branch with no last table and a non-empty param, just calls OpenFile(param) and leaves "ParamName" in the store. On the next start, lastTable is that same file, so OpenStartTable opens it and sets importPending_. OfferHandedOverFile then reads "ParamName", sees an existing file, and shows the confirmation box. Importing a table into itself makes no sense. The same thing happens whenever a second start hands over the file that is already open. I want to fix both entry points. After a successful direct open, I clear the mailbox with WriteParamName(services_.store, ""), and only when OpenFile reports success, so a file that failed to open is still offered later. In OfferHandedOverFile I skip the offer when the path names the open table. For that I add an IsOpenTable check that uses std::filesystem::equivalent with an error_code. That copes with relative paths and differing spellings of the same file, and it simply returns false on error and never throws. With an empty fileName_ there is no open table, so the check reports false.

The header comments for OpenStartTable and OfferHandedOverFile need updating. The existing MainWindowStart test that expected the param to be "left as it was" now has to expect an empty string. A new test should pin down three things. Opening from the argument empties "ParamName". A later start that gets the same file as both last table and handed-over file shows no dialog and imports nothing (the computer node keeps one child). "ParamName" ends up empty afterwards.